Monospaced text areas across the tool windows each fetch the system fixed-pitch font on their own, and several then set a point size by hand. Fixed-width fonts should come from one shared place, so every terminal, result list and code view looks the same and can be adjusted in a single spot.

In this window the resultlist RtfView gets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont), and that is the only reason QFontDatabase is included. The same lookup is repeated in many tool windows and in TermView. Some of them then call setPointSizeF with 8.25, 9 or 10. So there is no one place to change what "fixed font" means, and each copy can drift from the others.

I'll add a fixedFont helper next to uiFont in common/formbuilder, with an optional point size, and replace every direct lookup with it. Here that means calling fixedFont() with no size and dropping the QFontDatabase include. I'm not bundling the size into each call site's own logic, because the helper mirrors how uiFont already takes a size. Callers that set a size pass it through, for example fixedFont(9). TermView has to include formbuilder.h. A test should check that fixedFont() gives a fixed-pitch font and that a given size comes back unchanged. The no-argument default probably should keep the system size, but that still needs a look.